A sheet laid out again on the same page state, but on another paper, orientation or scale, keeps its title block, footer and notes where they were laid out on the previous page. This happens after another paper is confirmed in the print settings, or after a preview grows to fit what it shows. The sheet should then look exactly like a fresh window's on that paper, so the printed PDF matches the paper shown.

Today `bjzkt` decides whether to re-lay the title block (`dyyl`) and re-place the notes (`textzbdw`) only by comparing `chuangkouzhuangtai` with `shangcizhuangtai`. When the state is unchanged it calls `biliShiying` instead, and that keeps the old layout even though the frame has moved. The page-fit code patches one case by calling `gouzi().dyyla` when the page grew, but the paper confirmed in the print settings goes uncovered. I want one rule: the page is new when the state changed, or the frame (left, top, width, height) differs from the one at the previous drawing, or `mmtwips` differs from `qianmmtwips`.

To do this, `Tuzhizt` records the frame at each drawing's end, next to `qianmmtwips`. I'll use a small comparable struct with a defaulted `==` and a getter built from `yekuangx`, `yekuangy`, `kuangkuan` and `kuanggao`. The special hook in the page-fit path then goes away. On the first drawing the stored frame is all zeros, so the page counts as new there too, which is right. Tests should walk to another paper ticked in the print settings and printed, and check that the sheet and the PDF match a fresh window on that paper. The title entries and notes the user typed must survive.